The table that describes each observing-log record field still carries pieces of the entry form: the form's control id for each field and the caption used when a new list entry is offered. Because of that, the field description cannot be used without pulling in the form dialog. The form, the find dialog and the dialog view also each keep their own hand-written field lists, which can drift apart. The record field description should say only what a record field is. Each window should keep its own details keyed by field code, and the form, import, filtering and status-line behaviour should stay as it is now.

Today ObsDialog reaches into ObsField for UI facts. It reads f.control to find the edit or combo box for a field, and Choice holds a pointer to the ObsField so it can get both the control and newEntryCaption. RecordToControls, RememberShownTexts, ControlsToRecord and AddOptionEntry all go from field to widget through field->control. The field table's source includes ObsDialog.h only to name those ids. The import code works in a third vocabulary, LogImportHeader codes. defaultFor decides "NO ENTRY" by checking whether a code falls between RightAscension and Size, and it picks out Constellation by code, as the later loop does Time and Date.

I'll give the form its own table, kFormFields, inside the dialog source. It is keyed by ObsField code and holds the control id, the caption for adding a new entry, and when the status line shows "Observing Log". FindFormField and ControlOf look entries up by code. Choice gains a form pointer next to the field pointer, so OptionKillFocus can take the caption and the constructor can take the control from the form side. I could instead move the control ids into a parallel array indexed by code. But a small table keyed by code matches what FindDialog gets in the same change, and a lookup that misses just gives 0. The status column lets ObsDialogView drop its own hard-coded kFields list. That list had Filter missing and treated Constellation specially, so Filter gets Never and Constellation gets OnLeaving. This keeps the status line behaving as it does now.

In the import path I'll stop using code numbers for meaning and use the field's kind. defaultFor takes the ObsField and returns the no-comment text for ConstellationKind and "NO ENTRY" for NumberKind. The later loop skips empty Time and Date defaults by TimeKind and DateKind. This matches the old behaviour only if the NumberKind fields are exactly right ascension, declination, magnitude and size. RecordToControls already treats every NumberKind field as a TEditValue, which suggests they are, but I'll confirm it in the field table. The catalogue values and the header column index move to ObsField names. That assumes LogImportHeader's codes line up with ObsField's, which AddOptionEntry(code, …) already seems to rely on. I'll check that the two enumerations really match.

There are a few edge cases. The import loop dereferences FindObsField(code) for every code from kFirstField to kLastField that has no column, without a null check, so every such code needs an ObsField entry. ControlOf returns 0 for a code with no form entry. That only shows up if a field is missing from kFormFields, and then ControlAs on 0 would probably give null and crash at the call site. The constructor's choice lambda now matches on c.form->control, so a choice field with no form entry would leave form null. The form table therefore has to cover every field in ObsFields.

Elsewhere, ObsField loses control and newEntryCaption and stops including ObsDialog.h. It keeps its filter data: the bit, the set, the file place and the tag. FindDialog builds its criteria from ObsFields plus its own box table. ObsDialogView needs ObsField.h and the FormField and StatusText names from the dialog. Anything else that reads ObsField::control or newEntryCaption still needs a look.

Tests should check several things. Every ObsField has a form entry, and every ChoiceKind field has a non-null caption. The status-line rule matches the old list: Filter never shows it, Constellation shows it on leaving, and the rest show it on focus. Import defaults are unchanged: "NO ENTRY" for the four value fields, the no-comment text for constellation, and empty time and date left as they are. Finally, a round trip through RecordToControls and ControlsToRecord should keep each exact value that the user did not edit.